The condition parser now produces a second SQL spelling of each condition, used to filter rows without steering SQLite's choice of index. The fuzz target still checks only the first spelling. It should also catch cases where the second spelling binds different values or carries a literal.

Today the fuzz target parses arbitrary input. It checks that the SQL has one '?' per bound value, holds no single quote, and keeps the values within kSimWhereMaxValues. The parser now writes the same tokens into both sql and filter. The one difference is that in filter every field name is preceded by "+", which stops SQLite from using an index on that column. The caller binds where.values to either spelling, so the two must agree placeholder for placeholder.

I can't compare the strings directly, because the "+" prefixes make them differ. Instead I compare the count of '?' in filter with marks, the count in sql, and require that filter also holds no quote. A field name with an odd character lands in both spellings equally, so the counts still match. An empty condition gives zero in both. The new fixed-field bookkeeping isn't covered by this check. The paging test in the read-table suite exercises it.